Tables with many cells are slow. Each cell's count is taken by its own query over the dat's records, so a table crossing a few variables walks the records once for every combination of categories. Tables also need statistics of a numeric field for each cell: mean, sum, minimum, maximum and number of records. There is no way to get these today.

I want the cells of several tables counted together in one walk over the records, with each cell's value statistics gathered in the same walk. The numbers must match exactly, to the last bit, what counting each cell on its own gives today, weighted counts included. Where one pass cannot be used, the tables must still be counted cell by cell as now.

The engine's query interface counts record expressions one at a time, and through NOLKQueryCountBatch it counts a batch of them. Each text still becomes its own selection. The table runner builds a condition per cell, "(selection) and <category> and <category> ...", and counts it. For a crossed table that means one selection per cell, and nothing in the interface returns more than a count and a weighted count. The statistic leaves the table code is gaining (mean, sum, min, max, n) need per-cell sums of weight times value and extremes, and that has nowhere to come from.

I am adding two things to this header. The first is a batch of per-expression statistics. Record r's number is values[r - 1], and a NaN leaves the record out. For each text the result holds the records used, the sum of their weights, the sum of weight times value, and the least and greatest value. When a weight is -1.0, the two sums become infinite. When no record is used, least and greatest are 0. A text the engine refuses gets used = -1. A null dat warns 13392 and returns 0. The second is a cross count. Variables are lists of category texts, and tables name the variables they cross through `which`. Each cell is addressed row-major: ((c[0]·n[1] + c[1])·n[2] + ...). A table of no variable has one cell. This lets the engine evaluate each category once and combine them per record. Building the product of conditions on the caller's side would not save anything.

For statistics inside the cross count, the engine cannot know where a table's values live, so I take a callback. It is called page by page in ascending record order. It receives a `wanted` bitmask, where record first + j is bit j % 32 of wanted[j / 32]. It fills values[j] and sets the matching bits of `used`, leaving a bit clear for a missing code. It may read records through NOLKDatRecord but must call nothing else in the engine, because that would disturb the pass. Returning 0 from it gives up the whole count. I chose this over having callers supply a full values array up front. The bitmask keeps the reading to records some cell actually needs.

The cross count returns 1 only when every cell was counted. A return of 0 means "count one by one", and nothing written may be used. The cases that return 0 are spelled out in the header: a text refused after its warning, a view selection, a selection by random draws over a dat too large to walk in one piece, weights the .AUX does not hold, an unreadable set file, running out of memory, or tables larger than their categories allow. A null category text is a category nobody counts. Unlike the stat batch, a weight of -1.0 is taken as it stands in the cross statistics. Either way, the query is left empty afterwards.

The implementation also has to follow. The engine side adds StatBatch plus helpers such as HeldWeights, ChosenWeightsHeld and ReadChosenWeights, so the pass can check that the chosen weights are held and read them in record order. The table runner keeps a `crossed` map keyed by leaves, with a `countInOnePass` switch and a fall-back after a failed pass. The test fake dat gains numeric and repeating fields (INCOME, CITY, HOURS), plus field type and repeat queries.

The tests should check that every cross-count cell equals NOLKQueryCount and NOLKQueryCountWeighted of the equivalent text bit for bit, with and without a selection and with weights. They should cover the cell index formula for two and three variables and the single cell of an empty table. They should check that each refusal case returns 0 and that the one-by-one path then gives the same table. Finally, they should check that the statistics honour NaN and cleared `used` bits, report 0 extremes for empty cells, and handle a -1.0 weight as the header describes for each function.